When the main window is made taller, the extra height goes to the information list at the bottom, and the settings pages stay at one fixed height. The pages are what people work in, so they should get the room, and the information list should keep its first-size height. Settings that were changed but not saved are also lost if the program ends without saving them. The next start should offer to bring them back. The status bar should also show when the current settings differ from the file they came from.

Today `BuildFrame` pins `PageControl2` with `setFixedHeight(PagesHeight)`, and `GroupBox1` gets a stretch of 1 in the column. Any height beyond the first size therefore ends up in the information list. I want the opposite. The pages get `setMinimumHeight(PagesHeight)` and stretch 1, and `GroupBox1` is added with no stretch. That alone is not enough: the group box would still take some share of the height from its size hint. So I fix its height to whatever it has at the first size. That height is `InnerSize` minus the menu bar, the strip, the pages and the status bar. I measure the menu bar with `menuBar()->sizeHint().height()` rather than a constant, because its height depends on the style and font. That is also why this belongs in the constructor after `FormCreate()` and `resize(InnerSize)`, once the menus exist. The comment on `PagesHeight` should now say it is both the first height and the least the pages get.

Keeping unsaved settings needs a bar above the pages, so `BuildUnsavedBar` runs right after `PageControl1` is added and before the pages. It probably builds only the widgets, since `Document` does not exist yet at that point. The keeping itself starts later, through `KeepUnsavedSettings(folder)`. `main` calls this after `show()` and before `OpenFileAtStart`, so a file opened at start does not race the offer. The header needs the store, the keeper, the left-over settings and their file name as members.

The keeper has to write its last state while `Document` still lives. `Document` is a QObject child of the window, and the QObject base destroys it only after the destructor body has run. Members such as the store's `unique_ptr` are destroyed after the body too, but before the base. So the destructor stops being defaulted and deletes `UnsavedKeeper` explicitly. At that point both the document and the store are still valid.

For the modified mark, a `QLabel` goes into `StatusBar1`, connected to `SettingsDocument::modifiedChanged` through `ShowModifiedMark`. The connection has to come after `Document` is created, which it does in `BuildFrame`. A test should pin down the layout. The pages should be 440 high when first shown and the information list more than 100. After resizing by 120 by 200, the pages should gain exactly the 200 and the full 120 of width, and the list height should stay the same. The left-over offer and the mark need their own tests, including a left-over file that cannot be read.